The ribbon's document commands ("blActualizar", "blTotalizadores") take a special path. The window asks the document service to try them first, and only afterwards uses its command registry. I want them registered and run like every other ribbon command. One dispatch path is easier to follow, test and unregister.

Today onRibbonCommand goes through runRibbonCommand. That function asks the documents collaborator's documentCommand first and falls back to m_commands.run only when it returns false. Because of this, DocumentService carries a pure virtual documentCommand, and every fake has to implement it: SigningInDocuments returns false, and FakeShellParts records a step and returns commandAnswer. The controller also publishes documentCommands() and designCommands() lists just so the walk and the tests can see what it handles. I will drop documentCommand from DocumentService and update its header comment, since the ribbon no longer hands work through it. The window will then only run its command registry.

The wiring will register the item list under a lambda that calls the controller's documentCommand, which stays but loses override. It will remove those items in its destructor along with the others, so the window cannot reach a dead controller. The design commands should reach the registry as well, probably through installCommands; I still need to check that. Tests should check three things: every listed item reaches a document, the design buttons run through window->commands().run, and "Reportes" and "Ejecutar" return false.